When a record write waits for another writer's lock, the main window says what waits and whom for, but not for how long. A user cannot tell whether a wait just began or has hung for minutes, so cannot judge whether to give up. The message should also say since when it has waited.

Today showWaiting in RecordWrites sets m_waiting to the job's waiting text, followed by the holder when one is known, and emits waitingChanged. Nothing records when the wait began. Each retry after a wait ends without the lock calls showWaiting again. So the time has to be kept on the Job itself, set once when it first waits and left alone afterwards. Otherwise every retry would move it forward and the time shown would mean nothing. I store a QTime on Job, set it only while it is still invalid, and append a sentence such as "It has waited since hh:mm:ss.". A clock time stays correct in a message that is not refreshed, and an elapsed duration would not.

Building the message from a QStringList joined with spaces keeps the empty-holder case tidy. The header comments describing waiting() and waitingChanged() need to mention "since when". The existing window test should also check that the bar's text contains "It has waited since ", along with the subject and path it already checks.